The receive-path fuzzer needs to be able to run the install step on its own worker thread, the way the real dialog does, and not only inline. In that mode the worker has returned by the time the dialog's modal loop ends, but its thread is still freeing its own state. A run can therefore end with more allocations than frees. libFuzzer treats that as a possible leak, scans the heap each time, and after a thousand such runs switches leak detection off. Runs in worker-thread mode should finish with their frees complete, so leak detection stays on.

Right now RunInput takes only the data and its size. It builds the update dialog, runs DoModal, reads the version and the received-file list, and deletes the dialog. The libFuzzer entry point calls it directly. When the install step runs on a separate thread, DoModal returns once the worker's function has returned, but the thread has not necessarily exited. Its teardown, freeing thread-local and per-thread state, can land after libFuzzer has already counted this run's mallocs and frees. I want RunInput to take a workerThread flag. The existing entry point passes false and keeps its inline behaviour. A worker-mode harness passes true, and before returning, the run waits until the extra thread has gone.

There is no handle to join. The thread belongs to the code under test, so I use the process's thread count as the signal. I read /proc/self/stat into a stack buffer with open and read, not with stdio or iostreams, so the check itself allocates nothing and does not disturb the counts it protects. The comm field in parentheses can contain spaces, so I start at the last ')' and step across space-separated fields up to the 20th, num_threads. Any failure returns -1, and a -1 baseline skips the wait, so a host without /proc simply loses the wait and keeps working. I take the count just before DoModal and, once it returns, spin with sched_yield while the count is above that baseline. The spin is capped at 100000 iterations so a stuck or unrelated thread cannot hang the fuzzer.

Waiting for the count to return to its baseline assumes no other threads start or stop during the run. That is probably true for this harness, but it is worth a check. The header comment has to explain the new parameter. A test should confirm that worker-mode runs keep leak detection enabled over many iterations and that inline runs behave as before.